In replace_through_temporary, the step that tries to keep the old file's group is hard to read. A nested if with an empty body makes an ignored fchown failure look like handling that was never finished. It should plainly read as intended, with behaviour unchanged.

Right now, once fchmod succeeds and old_info is set, the code calls fchown with the old uid and gid. If that fails, it falls into an empty inner block whose only content is a comment. The outcome is already what I want. The group is kept where allowed, and otherwise the temporary file keeps the group the folder gives it. error is never set, so the write, the fsync and the rest carry on. The problem is only the shape. A reader sees a failure branch with nothing in it and reasonably suspects a missing return or errno capture.

I am folding the three conditions into a single if, error == 0, old_info != nullptr and fchown failing, and putting one comment above it. The comment says the owner is already ours, because the caller checks that, and that the folder's group is the fallback, as for any new file. I am not turning the failure into an error. That would break replacing files whose group we cannot set. Because && short-circuits, fchown still runs only when the first two conditions hold, so nothing else needs to change. A test could still check that a failing fchown neither aborts the write nor sets error.